When the screen walker goes through the screens in order, the settings window and the school table window break. This happens because they run after the main menu screen has been shown and closed. Each screen should come up correctly no matter which screens came before it.

The screen list returns each global form from a lambda, and SettingForm and SchoolTableForm are handed back as they are. Showing the main menu's screen closes it, and its close handler frees the configuration file, MainMenuForm->IniFile. The windows listed after it read their settings through that file, so by the time SettingForm or SchoolTableForm is shown, IniFile is probably null and their setup fails. Changing the main menu's close handler would alter real application behaviour just to suit the screen walker. Instead I'll wrap the affected entries in a small helper in the anonymous namespace. If IniFile is null, it recreates it from TMainMenuForm::GetSettingsFolder() plus "\\kvr-screens.ini", then passes the form through unchanged.

Only those two entries get the wrapper. The other table forms, such as JobTableForm and FoodTableForm, still need a check to confirm they don't also read IniFile. Recreating the file only when it is null keeps the helper cheap to call more than once. A test should show the main menu, then SettingForm and SchoolTableForm in sequence, and check that both come up without a crash and with the settings loaded.